The same two colours, the grey of the work windows (0xC0C0C0) and the dark blue of list text and labels (0x800000), are defined again and again under different names. The colour scheme table and its tests call them kGrey, kNavy, kPanelGrau or kHellgrau, while other code already uses the shared store colours for the grey. Several windows, the scheme table and the tests should all name these colours from the one shared colour set and use the same names. That way a colour is defined once, and the tests and the code agree on what "grey" and "dark blue" mean.

Right now the colour scheme test defines two private constants, kGrey as 0xC0C0C0 and kNavy as 0x800000. It checks the rows of FARBSCHEMA_TCM for both frame settings against an expected table built from them. The label style tests use kNavy for the fore colour: Look for the flat style, where Label6 differs, and expectLook for the framed style from FARBSCHEMA_HOM(1). The production table in farbschema and labelstil already uses the store's kGrau for the backgrounds. For the fore colours it uses a kNavy that is defined outside the store. Form14 and the schedule header each declare their own kNavy (and the header a kPanelGrau). The panel test declares kDunkelblau, kWeiss and kHellgrau. Form2 pulls kNavy and kHellcyan from masks. It is the same few numbers under five or six names.

That spread is the problem. Nothing ties the copies together. If the dark blue is ever adjusted in one place, the others silently disagree. A reader also can't tell that kNavy, kDunkelblau and the List1 fore colour are meant to be one colour. I want the store's colour set to be the single source. It already provides kGrau, kWeiss, kCyan, kRot and kSchwarz, so I'll use it for the dark blue too, under the German name kDunkelblau. That name is already used locally in the panel test and fits the store's naming. In the masks namespace the light cyan becomes kBlasscyan. In Form2, platform::kBlack gives way to store::kSchwarz so the fields draw from one palette.

In this test I'll include store/colours.hpp and bring in velorin::store::kDunkelblau and kGrau with using-declarations, replacing the two constexpr literals. The expected table for GreysTheWorkWindowsInOrder keeps exactly the same rows in the same order. The longer name breaks the two-per-line column layout, so I'll write one row per line, as the production table will be. The Look and expectLook arguments change only in the colour name. The fields are std::uint32_t either way, so kDunkelblau must keep that type for the brace initialisers to stay well formed.

One trade-off needs thought. A test that compares the production table against the very constant the production code uses can no longer catch a wrong numeric value in that constant. It only catches a wrong choice of colour per row. I accept that here, because the test's job is the scheme's structure: which windows and controls get which colour, in what order, for rahmen 0 and 1. The numbers themselves belong with the store's colours. I should check whether a test of store/colours.hpp pins 0xC0C0C0 and 0x800000. If none does, it is worth adding, so the literal values stay guarded somewhere.

Other places have to move together. The scheme table source drops kNavy for kDunkelblau in labelstil, in the flat-style loop over kLabels and in the List1 rows. Form14 drops its local kNavy, and while there I'll use platform::setAreaColors and fertigstellen instead of the hand-written palette and sizing. Form2 does the same for its background. The schedule header replaces kPanelGrau and kNavy with using-declarations. Any code that still names kPanelGrau or masks::kNavy or kHellcyan will fail to compile, so a project-wide search for those names is needed before building.

The tests should pin down the following. The work-window rows come out identical for both rahmen values. The flat labels keep their heights of 508 and 50 for Label1 and Label2, with Label6 set apart. The framed labels get the dark blue fore colour and a height of 21 for the first two. The Form18 rows keep their style. None of these expectations change in meaning, so a passing run confirms the renaming preserved behaviour.